The connection-admission class that makes room for newcomers keeps all its shared state behind one mutex. Today that rule lives only in comments such as "guards everything below", so nothing stops a helper like the one that picks the connection to close from touching the ticket map without the lock held. We want the compiler's thread-safety analysis to check that every access to the ticket counter, the entries and the per-address sets happens under that lock. This should match how the other lock-holding classes in the project are being moved over.

Right now the class holds a plain std::mutex, lock_, and a comment says it guards nextTicket_, entries_ and byAddress_. The private helpers RoomMaker, Waiting, MostWaiting and Remove are probably all meant to run with that lock already taken by their public callers. Nothing checks this, so a future edit could read entries_ unlocked and no build would notice. The comment on byAddress_, that it never holds an empty set, is an invariant that depends on the lock being held across changes.

The project is moving its locked classes onto CMutex from platform/Mutex.h, which carries the annotations. So I swap the include and the member type. Each guarded member gets GUARDED_BY(lock_), and each of the four helpers gets REQUIRES(lock_). Waiting and MostWaiting are const, and lock_ is already mutable, so that still works with the new type.

I considered adding EXCLUDES on the public entry points, but the analysis gives enough without it. What has to change alongside is the source file. Every place that now builds a std::lock_guard or unique_lock on lock_ has to use the scoped lock type from the same header, or the analysis won't see the lock being held. I also need to check closeForRoom_. If it runs while the lock is held and takes the lock again, that would deadlock. There is no behavior to test. The check is a clang build with -Wthread-safety that comes out clean, and the existing tests should still pass.